The settings tests each cover one loading path on its own: first start with defaults, a legacy settings file that is taken over, options missing the period or My Documents bit, and values already stored. None of them checks what happens when several documents are alive at once and the stored settings change between loading and saving. A document could quietly re-read or share state and save someone else's values, and nothing would catch it. I want the tests to show that every document writes back exactly what it read when it started, whatever was written in between.

Today there are four separate tests. The first-start test opens a document with nothing stored, checks that DataPath of an empty name gives kFolder and that Options is still empty, then saves and compares eight values with their defaults. A second test stores Options, StartYear and the rest, opens, checks the ledger path and the all-zero ListHeaderInfo2, saves and compares the bytes. A third writes a 144-byte TALYINFO.DAT, makes the first read fail with ERROR_READ_FAULT, and checks that the file stays and m_nMonthStartDay is 1. It then opens again, sees the file deleted, saves, and compares Options with the legacy bytes. A fourth stores Options with only bit 1 set and expects flags 0x10000001 and a ledger path under the Program Files folder.

Each test starts from a clean store, and those that save do so right after they open. So none of them can tell "saves what it loaded" apart from "saves what is in the store now". That is the gap. If a document reads settings lazily, or the load fills a shared object, a later document's values would leak into an earlier one's save, and every current test would still pass.

I will not add a fifth test that repeats the setups. I will fold the four into one test that runs the stages in order and keeps the documents alive. First is opened on an empty store. Then the legacy stage runs: the failing read, then the takeover document. Then the Options-without-bits stage, then the full stored set, which is opened, saved and compared as before. Only after all of that do the older documents save. The takeover document saves and Options must again be the legacy bytes. Then first saves, and all eight keys must be back to their defaults. That includes DataFile1Path as two zero bytes and ListHeaderInfo2 as 0, 1, 0, 0, even though the store held other values a moment earlier. Saving in reverse order makes each save overwrite newer data, which is the hardest case. A comment on the test states the intent.

There are some edge cases. The document from the failed read is a temporary, so it is gone before the takeover. That is fine, because it only needs to show the month start day and that the file was kept. The takeover must happen while first is still open, so the legacy file is read against a store that first has not written to. The check that nothing is written before a save has to come before anything else is stored. The doc variable is reused for the Options-bits stage and the stored-values stage, so it can no longer be const. For the takeover save I check only Options, because that is what the legacy file supplies. Its other keys come from the store at load time and would be harder to state.

The fixture has to support several documents at once. openDoc probably returns an owning pointer, and I still need to confirm that opening a second one does not reset faults or the store while the first is alive. FailNth here targets the first read after it is set. I need to make sure no earlier open consumes it, which should hold since first is already loaded by then.

The test should pin down the following. Defaults are not persisted until a save. The legacy file survives a read fault and is deleted on takeover. The missing bits are filled in. Stored bytes, reserved ones included, round-trip. Above all, a document's save reflects its own load and not the store's later contents.